The command-line tool's help no longer matches what a run does, and a few behaviours are missing or misleading. Users need a `--sync` option so that each written file reaches the disk before it takes its name, at the cost of speed, for safety on a power cut. It should be refused where nothing is written. A scenario folder that exists but cannot be read is currently reported as missing or as holding no Summary.wsm, which sends users looking in the wrong place. The help must describe the real contract: the `--jobs` range, what goes to standard error, how files are written, the signals that stop a run, and the full set of exit statuses.

Today `resolveScenario` treats every filesystem error as absence. If `fs::absolute` or `fs::exists` reports an error, the user sees "no such file or folder". That includes a permission error on a folder along the way. For a folder, the error from `fs::is_regular_file` on the exact "Summary.wsm" is ignored. The `directory_iterator` is built with an error code, but a failure just yields an empty range, so an unreadable folder ends in "no Summary.wsm in the folder". The range-for also advances with plain `operator++`, which throws on error instead of reporting it. A folder the user typed correctly but cannot list is therefore described as empty or missing.

I want three outcomes kept apart: missing, present but not a scenario, and present but unreadable. I take one `fs::status` and reuse it for the exists, directory and regular-file checks, so the path is not queried three times. A `no_such_file_or_directory` or `not_a_directory` error still means "no such file". `not_a_directory` covers a path that runs through a plain file. Any other error means a folder on the way cannot be looked into, so I throw `UnreadableScenario` carrying the parent folder. Inside a folder, I apply the same rule to the exact-name check, to opening the iterator, and to stepping it with `increment(error)`. An error left after the loop means the listing broke off, and that is not the same as finding no match.

I use a dedicated exception rather than another `std::invalid_argument` message. The caller probably wants to report this in the same form as other unreadable-scenario cases, a caption plus the folder path, and to exit with the not-started status. A typed exception with a `folder` member lets it do that without parsing text. The header needs the struct and a note on `resolveScenario` that it can throw it. Whatever catches `invalid_argument` around `resolveScenario` now also has to catch `UnreadableScenario`, and that still needs a look.

`--sync` is a plain flag on `Arguments`. Like `--output`, it has no meaning with `--dry-run` or `--list-names`, so I reject that combination with the same wording pattern. Accepting it silently would suggest it did something. The actual syncing before rename belongs to the writing code and the run options, which need wiring there.

The usage text is the user-facing contract, so it has to change with the behaviour. `--jobs` gets its range, 1 to 256, and `jobCount` should be checked to confirm it enforces exactly that. The help must also cover:
- the standard-error lines for failed, unopened and uncopied files and for unused rows;
- writing under a temporary name, with cleanup by the next run;
- SIGTERM and SIGHUP stopping a run as Ctrl+C does;
- refusing a second run into an output folder already in use;
- the exit statuses: 1 now includes copy failures, 128 plus the signal number with 130 for Ctrl+C, 141 for closed standard output, and 74 for an unwritable one.

The sentence claiming files are "never left half-written" goes, since the temporary-name paragraph replaces it.

Tests should pin the help containing "--sync" and "N from 1 to 256". They should check that `--sync` with `--dry-run` or `--list-names` gives status 2. On POSIX, a scenario folder without read or search permission should give status 2 with an unreadable report, not "no such file". Status 2 is the not-started status for both cases, so the test has to check the message to tell them apart. A path through a regular file should still read as missing. The signal test should cover SIGINT, SIGTERM and SIGHUP, each with status 128 plus its number.